Reading a conversation media folder's index file trusts whatever sits at that path. If the path is a symbolic link, a device, a named pipe or a very large file, the index reader follows it and reads it all in, which can block or use a lot of memory. The reader should accept only a regular index file of plausible size and treat anything else as an unreadable index.

Right now `readIndex` builds a `QFile` on the index path, returns nothing if `exists()` is false, opens it, and hands `readAll()` to the JSON parser. `QFile` follows links, so a link to another file gets read, and a dangling link looks like a missing index and is skipped silently. A device such as /dev/zero or a pipe has no size limit, so `readAll()` may never finish. The session store has the same pattern, so I want one shared helper in `PrivateFiles`, `readRegularFile`, rather than separate checks in each caller. It opens without following links and checks the descriptor, which avoids the gap a separate `QFileInfo` check before opening would leave. It caps the read at a limit.

Here the index is missing only when nothing exists and there is no link, not even a dangling one. That way a link in place of the index is logged as "not a small regular file" instead of being treated as absent. For the limit I choose 32 MiB, far above any real history at a few hundred bytes per entry. The JSON validation after the read stays as it is. Tests should check that `readIndex` returns nothing for a link, including a dangling one, and for an oversized file, and still returns the index for a normal one.